When the data module cannot connect at program start, for example because an administrator's isql-fb holds the database file for itself or the server is not up yet, the error box appears once and the program then stays without a database until it is restarted. It should keep trying, no more than every ten seconds and without further boxes, and once it gets in, both datasets should be open as a normal start leaves them. Also, at program end the Firebird client can abort the process and lose queued log lines; the log must be written first and the program must exit normally with its own code.

Today VerbindungSicherstellen returns reriDB.isConnected() unless verbindungVerloren_ is set, so a start whose DataModuleCreate threw is never retried. The constructor's catch shows the box and logs the text, and the datasets stay closed for good. Reconnect attempts are spaced by letzterVersuch_ against kWiederverbindenNach, five seconds, and only Auftraege is reopened, plus Messdaten if it was open before.

I'll treat "never connected" (no warVerbunden_) as a second reason to reconnect, inside the same function, instead of adding a separate retry timer. Every database call already passes through VerbindungSicherstellen, and its close, connect, reopen and spacing logic is what I need. The spacing becomes ten seconds in the never-connected case. Messdaten has to open unconditionally then, because its "was it open" state means nothing after a failed start. The constructor's catch stamps letzterVersuch_ with Uhr() so that the first retry comes ten seconds after the start, not on the first call. On success warVerbunden_ becomes true. Whether the start path also sets it still needs a look. The box must stay a one-time thing, so the retry path must not route through the start's error display.

The test holds the file with isql, creates the module and expects one box. It then injects Uhr. At 1 s a call throws without an attempt. At 12 s one attempt is made and still refused. After isql quits, 21 s (nine seconds after the last attempt) must not try, and 22 s must connect. Then it checks that both datasets are open, an insert lands, and there is still only one box.

For program end, the three mains each reset dm, clear DMHTRB and call firebird::shutdownClient in slightly different orders. I'll gather this into one helper in the data module. It finishes the log first, tells the client layer that the program is ending so that an engine std::terminate exits with the program's code, then resets the module, clears DMHTRB and shuts the client down. The admin main has to move dm out of its inner scope so the helper can take it, and the mains no longer include the client header.